The game never plays the scenario's music. Scripts request a MIDI track, but the request is only noted and then dropped, and the configuration dialog's music checkbox is always greyed out. Players should be able to switch music on in that dialog and hear the tracks the scenario asks for.

Right now TDorazuMain::MIDIPlayerRequest takes the track name, ignores it, and only sets MusicRequested. Nothing ever plays. In the config dialog CheckBox2 is permanently disabled, with a comment saying the game plays no music. I'll give the main window a TMusicPlayer that it owns through a unique_ptr. I'll build it in the constructor with the window as its parent, and hand every request on to Music->Request(name). I keep MusicRequested set as it is now, because other code may still read it. I only add playback and don't remove anything.

The player should remember the last requested track even while music is off. That way, switching the checkbox on can start the right piece. This is probably the player's job, and I need to check it. The dialog needs three things. It wires CheckBox2's click to SetOn. On each show it enables the box only when Missing() comes back empty, and it puts the reason in the tooltip. It leaves the box disabled at construction, so start-up never looks for the synthesizer library. Tests should show that a request made while music is off is remembered, that turning music on plays it, and that a missing SoundFont disables the box and explains why in the tooltip.